When an update cycle is running that the main window did not start itself, for example the one the filter dialog's save kicks off, clicking the window's update icon starts another cycle. The clicks should be absorbed by the cycle already running, as they are for window-started cycles.

The window already ignores clicks on its update icon while a cycle it started is still slow. The existing test, clicksDuringASlowCycleStartNoOther, checks exactly that: the cycle count and the server call log. The gap is a cycle started elsewhere. GigCore::instance()->update() can be called directly, and the filter dialog's save probably does so. The window probably only tracks its own requests, so it doesn't see the core is busy and issues a fresh update on each click. The fix is probably for the window to ask the core whether a cycle is running, or follow its cycle-started signal, rather than keep its own flag. A second flag would drift out of step again.

I'll extend the test. I clear the request log, set a 700 ms server delay, and start a cycle through the core. Then I click the icon three times 50 ms apart and wait for the cycle to finish, plus a short pause to catch a late second cycle. I reset the delay. Finally I check the cycle count is exactly one higher and the call log matches a single cycle.